The rule for when a slab shows its rib fields (which slab types have ribs, which title appears, when the two-directions option is visible) is written twice: once when a slab type is chosen and again when an existing slab is loaded. I want a single rule so the two cannot drift apart.

Right now escolheTipoLaje handles mista and trelica itself. It sets nervuras true, picks kTituloMista or kTituloTrelica for the title, and makes duasDirecoesVisivel true only for trelica. Any other type gets nervuras false and also teclado false. The slab-loading code has its own copy of the same branch. That copy takes a Laje and casts tipoLaje. I'll keep one helper here that takes a TipoLaje, and have both callers use it. That way carregaLaje can pass c.tipo directly. I need to check that c.tipo comes from the same tipoLaje it used to cast, and that the helper is declared somewhere the loading file can reach, probably the internal slabs header.

The teclado reset only happens when a type is chosen, so it stays in escolheTipoLaje. It runs after the helper and reads *r.nervuras, which the helper always sets. For non-ribbed types the title and duasDirecoesVisivel remain unset, as before. A test should cover each slab type for the values of nervuras, the title and duasDirecoesVisivel. It should also check that teclado is cleared only by escolheTipoLaje for non-ribbed types, and never by loading a slab.